The file-lock error messages are English-only ("cannot open …", "cannot lock …"), while users of this build expect Chinese output. Localize these two messages into Chinese, keeping the path and system error text, so failures read consistently with the rest of the interface.

FileLock::Lock builds an error string in two failure paths. When ::open fails, it reports the path and std::strerror(errno). When ::flock fails for a reason other than EWOULDBLOCK, it reports the path and std::strerror(why). The EWOULDBLOCK case returns Result::Busy without touching the error. Only the fixed English prefix needs to become Chinese: "不能打开" for open and "不能锁定" for lock. The ": " separator and the strerror suffix stay as they are. strerror follows the program's current locale rather than this code, so the system part may remain English. That is acceptable here.

I am hardcoding the strings rather than adding a translation layer, because nothing around this code suggests a message catalog exists. Other user-facing messages in the project probably need the same treatment, and I should check them. A test should force an open failure, such as a nonexistent directory, and assert that the error starts with "不能打开 " followed by the path. It should also confirm that the Busy path still leaves the error unset.